The demo data for the service desk can't show some real history states. Every item line of a reception always takes the reception header's status. So an annulled RMA that had been processed can't show its items as returned. A budget that a service order took over can't be marked that way either, since only a service's source key is ever written. The reception log entries for budgets and service orders are hard-wired to "Por Totalizar" and fixed titles, so totalized budgets and other log entries can't be written. The demo should reproduce these cases faithfully.

Right now `addReception` writes `RMD_STATUS` for each item straight from `r.status`, so the items always mirror the header. `addOperation` sets `FRI_PRESERV` only when `op.budgetTakenOver` is non-zero. That is a service order pointing at its source budget. Otherwise the column is left alone, and it stays NULL. The log entry builders `budgetEntry` and `serviceEntry` live in the demo data file as anonymous-namespace helpers. Their titles ("- RMA PRESUPUESTADO : Doc.", "- RMA SERVICIO GUARDADO: Doc."), payment state ("Por Totalizar") and, for services, doc state ("En Servicio") are all fixed.

The new budget cases need three things this can't give. The annulled reception (case 7) has header status `Anulado`, but its items have to read as `Devuelto`, because it was a processed RMA. The totalized budget needs its log to say "Totalizado". A budget already taken over by a service has to carry the -1 marker in `FRI_PRESERV`. The convention I'm following is that a budget is NULL while free and -1 once taken over, never 0 or an empty string. I'll put that in a comment so nobody "fixes" it to zero.

For item status, I'll add an `itemStatus` field to `ReceptionSpec` that defaults to 0. `addReception` uses it when it is non-zero and falls back to `r.status` otherwise. A separate per-item status on `ItemSpec` would be more general, but the case I have is header-wide. Using 0 as "unset" is probably fine because 0 isn't a status an override would want. I should check that `DocStatus` has no meaningful 0 that someone could want to force. For the budget marker, I'll add a `takenOver` flag to `OperationSpec` and write `qint64(-1)`. The flag only matters when `budgetTakenOver` is zero: an operation that is itself a service order keeps its source key. I'm using a separate flag rather than reusing `budgetTakenOver` with a sentinel, because that field's meaning ("source budget key; 0 none") belongs to the service side.

The log builders move into this file as public functions declared in the header. They take `title` and `paymentState`, plus `docState` for services. The budget's doc state is still derived from the counts: "Aprobado" if any line is approved, else "Pendiente". The common head, made of the title, number, date, time and the two state lines, goes into a local `entryHead`, and `countLine` moves along as a private helper. Budget lines are clamped with `qBound(0, status, 2)`. Service lines outside 0–4 are skipped, as before. The output text must stay byte-for-byte the same as the old fixed version, including the CRLF separators and the trailing period after each state. The old version built the head as separate literals, so I need to check that concatenating it into `entryHead` doesn't drop or double a "\r\n".

Elsewhere, the old demo data file loses its copies of these helpers and its include changes. `kRevision`, `itemBought` and the like must become reachable from the new budget-cases file. It uses `kRevision`, `itemBought`, `processReception` and `cashSlot`, so those probably end up exported through the new desk header. Every existing caller of `budgetEntry`/`serviceEntry` has to pass the old title and "Por Totalizar" (and "En Servicio") explicitly.

A test should pin down four things:
- An annulled reception with `itemStatus` set writes 9 in `RMD_STATUS` while the header stays annulled.
- A reception without it copies the header status.
- `FRI_PRESERV` is NULL for a free budget, -1 for a taken-over one, and the source key for a service, even when `takenOver` is also set.
- `budgetEntry` and `serviceEntry` with the old arguments reproduce the previous strings exactly.